This file's layout does not match what the project's formatter produces, so a formatting check flags it alongside other files. It should be brought in line with that style, with no change to behaviour, so that formatting checks stay clean and real diffs stay readable.

The fake WebSocket server here builds its handshake reply by hashing the client key with the fixed GUID, base64-encoding the result into `accept`, and concatenating the 101 status line, the Upgrade and Connection headers, `Sec-WebSocket-Accept`, and the closing blank line into `answer`. The only problem is layout. The initializer starts on the declaration line with aligned continuation lines, and the formatter instead wants a break after the `=` and a plain indent.

I only rewrap the expression. I keep the adjacent string literals exactly as they are: they merge into one literal before `+ accept` is applied, so the bytes and operator order stay the same. The `halfwayThroughAnswer` path, which writes `answer.left(answer.size() / 2)`, still sees the same length. No new test is needed. The existing handshake tests, including the die-halfway case, should pass untouched, and the formatter should report no further changes.